ChapterRenderer::render does everything in one long body. It chooses the display numbering, builds the header rows, and reads the verse rows from every file in step. That makes the function hard to follow and hard to change safely. The rendered chapter page should stay the same while the code becomes easier to work with.

Today render holds a loop that picks the display numbering. The first shown translation's lineChapter table is used, unless two neighbouring entries differ; then canon.chapterTable follows the reader's Numbering choice. After the title, render opens the table and emits a row of name cells and a row of chapter cells. When chapterLine is non-negative it seeks every file to its bookStart and reads the lines in step, from firstLine up to endLine.

I'll split this into three private const members declared in the header. The numbering choice becomes one that returns early instead of breaking out of a loop. The two header rows and the verse rows each get their own member, and both append to html. render keeps the kTableStart and kTableEnd framing and the chapterLine >= 0 guard, so empty chapters still get headers only. A test should compare the output before and after for mixed and uniform numberings and for a missing chapter.